The bridge cannot log in to an IRC account. Its TLS link can verify the server, but it cannot present a client certificate to a server that asks for one, so certificate-based login (SASL EXTERNAL) is impossible. Users want a configurable client certificate and key sent during the TLS handshake.

Today Winsock builds its TLS configuration in Connect from the default configuration. It adds any CA certificates set through AddCaCertificates and requires peer verification, but it never sets a local certificate or a private key. The account work elsewhere reads a "TLS client certificate" PEM file holding the certificate and its key. Link then needs a way to pass these to the socket before it connects. I'm adding a setter that stores a QSslCertificate and QSslKey next to caCertificates_, and the header needs QSslKey for that. I use a plain setter because Link already configures Winsock step by step through SetRemoteHost and AddCaCertificates. Parsing the PEM file belongs to the account code, not to the socket.

A null certificate means there is no client certificate. In that case Connect must leave the configuration as it is now, so that unconfigured users see no change. The certificate and key are only used on the TLS path. Account probably refuses to connect with a certificate over plain TCP, but I still need to check that. A test should check that the certificate and key are applied on TLS connections and left unset when null.